Closed records reach the upload queue through a path of their own inside the readings logic, ahead of the other record destinations such as MQTT. Uploading should become just another destination that readings hand records to. Then readings no longer depend on upload details, and every destination is treated alike.

Today `Readings::CloseRecord` calls `QueueForUpload`, which checks the cbPOST state and skips "brak". It swaps decimal commas for points, appends the text to the queue and writes a logiWeb line with the queue position. It also sets the Timer4WWW interval to 5000 and turns a failure into "Error 160329" in the status bar. Only after that are the `RecordSink`s told. `ReadingsHost` carries `UploadChecked`, `AppendToUploadQueue`, `AppendWeb` and `SetUploadInterval` only for this path. I am moving all of that into an upload sink with its own host interface. The window registers that sink, so `CloseRecord` only dedups on `lastQueued_`, normalises commas and fans out to the sinks in the order added. `CloseRecord` becomes public so tests can feed records.

This window test injects queue entries through `w->Measurements().QueueForUpload(...)`. That method goes away, so the test should call `w->UploadRecords().Queue(...)` instead. The refused-file behaviour it checks stays the same: one queue entry, readings held back, the "BŁĄD zapisu kolejki niewysłanych" web line, and one record lost at exit. Calling the sink directly skips the dedup in readings, which suits what this test is checking.